A station's record of its attempts cannot carry a name the operator chooses for that bench. When several stations send records to the line's shared database, or when one bench replaces another on the same host, it matters which station wrote each line. Station should accept `--station-name NAME` and use it as the station's name in its record, falling back to the host's name. The option belongs to station only. A blank name, or one containing control characters, should be refused with a clear usage error. The help text should describe the option and how record lines are numbered and where their state is kept.

Today `CliOptions::parse` builds one `QCommandLineParser` with all commands' options. A `QCommandLineOption` called `stationName` already exists, but it stands for `--station`, report's filter, and its value goes to `options.stationFilter`. Station's own options are `--expect-version` and `--record`. They feed `stationOptions`, which update rejects with the message "--expect-version, --record and --database are for station." Nothing lets the operator choose what the station calls itself.

The station side is moving to a ledger that opens with an identity: file, sha256, tool version and a `stationName` taken from `m_options.stationName`. It also keeps counters and a per-station `seq` in a `PATH.state` folder beside the record when the record is a file. So the parser has to supply `options.stationName`. I can't reuse `--station`, because report already uses it to filter by station. So the flag is `--station-name`. To avoid two things called "station name" in the parser, I'm renaming the local for `--station` to `onlyStation`. That frees `stationName` to match the field it fills. The `--station` behaviour itself stays as it is: it still sets `stationFilter` and still counts towards `reportOptions`.

Values need the same care as the other options. Qt's own message for a missing value names no option of ours, so the trailing-argument check gets a case for `--station-name` saying "--station-name needs a name." Inside the station branch, a name that is empty after trimming gets the same message. The name lands in every record line, both JSON Lines and CSV, and in the shared database. I'm therefore refusing any character in the range \x00–\x1f or \x7f, with "--station-name takes a name on one line." That covers newline, carriage return and tab. Ordinary spaces and non-ASCII names stay allowed, since `trimmed()` only guards against a name that is entirely blank. The name is not trimmed before it is stored; that still needs a decision on whether the ledger should see the trimmed form.

For scope, I'm adding `parser.isSet(stationName)` to `stationOptions`, so update rejects it along with the others. Its message becomes "--expect-version, --record, --station-name and --database are for station." The report branch probably also checks `stationOptions`, and that still needs a look to confirm `--station-name` is refused there. Mixing it up with `--station` would otherwise pass silently. `addOptions` takes the new option in the list, placed next to `record`.

The usage synopsis for station wraps onto a third line to fit `[--station-name NAME]`. The detailed help gains an entry saying the default is the host's name. The `--record` entry now also explains that each line is numbered (seq) for the station, and that counters and numbering are kept in the folder `PATH.state` beside it. Otherwise operators will wonder where that folder came from.

Tests should pin down several cases:
- `station FILE --station-name Bench-3` sets `stationName` and leaves `stationFilter` empty.
- `report --station X` still fills `stationFilter`.
- A trailing `--station-name` produces the named error rather than Qt's wording.
- Values of only spaces, or containing "\n", "\t" or DEL, are rejected with the right message.
- `update ... --station-name X` fails with the updated wording.
- Station without the flag leaves `stationName` empty, so the ledger can fall back to the host name.